The call monitor's state line under the caller's name appends the own number to every state, as in "Connected (Kitchen) · Line: 5551" or "Call finished (Kitchen) · Line: 5551". The call list already shows each call's line in its own column, so the pane repeats it. The long text also crowds the pane and gets cut off. While a call rings, the state line should show only the line it came in on ("Line: 5551"). Every other state should show just the state and the extension, for example "Connected (Kitchen)". Missed calls should no longer carry the line in the pane.

Today `detailsForCall` wraps every state text in `withOwnLine`, which appends " · Line: " and the call's own number whenever `call.line` is set. It does this for ringing, connected, finished, missed or unavailable, outgoing and headset calls alike. The window tests pin that down. They expect "Incoming call · Line: 5551" while ringing and the same suffix after "Connected (…)" and "Call finished (…)". For the missed call in the three-calls test, they check that the state label ends with " 987654". The own line is already a column in the list, so the pane only repeats it and makes the label long.

I could simply drop `withOwnLine` everywhere. However, the line matters most while a call rings, because that is when someone decides whether and how to answer. The word "Incoming call" is already given through `callStateToolTip`, and the ringing pane makes the situation obvious. So I replace the helper with one that is used only for RING and returns just "Line: 5551". When the call has no line, it returns the "incomingcall" text, so the state line is never blank. All the other branches call `withExtension` or `tr_` directly, with no suffix.

Missed calls lose the line in the pane. The assertion that the state label ends with " 987654" has to go, and the comment above it should then mention only the caller's number and the time. The details data tests in the other test file need the same new expectations: "Line: 5551" for the ringing rows and the bare state with extension for the rest. The withheld ringing row without an own number should probably be checked against the fallback text. I also want to look over the Line column title and how the window's labels size themselves, since the state line no longer carries the number. The comment in the window constructor that says it does is now stale and needs a look as well.

The window test should pin down three things. A ringing call reads exactly "Line: 5551". An answered call reads "Connected (extension)" with no line, and a finished call reads "Call finished (extension)". The duration, the sub-line and the button tool tips stay as they are.